The collision plugin can only answer "which triangles does this line, sphere, box or atomic touch" for a single geometry or atomic. Static level geometry lives in world sectors, so a game cannot run those queries against the world itself. World sectors can also carry collision data in their stream, but nothing exposes it.

Wanted: a world-wide intersection query that walks the world's sectors and reports each hit triangle together with the sector that holds it. The caller must be able to stop the query early. There should also be a way to get and set a sector's collision data.

Today the header declares geometry and atomic queries only. OvCollisionGeometryForAllIntersections and OvCollisionAtomicForAllIntersections take an OvCollisionTriangleCallBack, which receives the intersection, the triangle and a distance, and a geometry's collision tree rides in its stream. A world's sectors have no collision data slot and no query, so levels cannot be collided against. In the implementation file the plugin state has offsets for engine, geometry and atomic but none for sectors, and the stream callbacks are geometry-specific.

The world query needs one thing the geometry callback cannot give: which sector a triangle came from. A triangle index means nothing without its sector. Rather than overload OvCollisionTriangleCallBack, I am adding a separate world callback type that takes an extra OvWorldSector* argument, with the triangle's index being the sector's. Inside, the walk's Query struct gets an optional worldCallBack and the current sector, so Report dispatches to whichever is set. This reuses all the existing primitive walks instead of duplicating them.

For the sector side I am mirroring the geometry API with a getter and setter for sector collision data. On stream read, old-layout data take the sector's tightBoundingBox and triangle count from the file. Write and size can share one function each, since they only look at the data slot. The world query descends the sector tree to the atomic sectors the primitive overlaps. Sectors without collision data fall back to testing each triangle. It returns the world even when the callback stops the walk by returning null, matching the geometry functions. Points find nothing, as I am documenting in the header.

Big box queries against a sector tree benefit from knowing when a whole tree region lies inside the query box, so its triangles can be reported without per-triangle tests. I am exposing that as an iterator over map-position runs with a face mask. The iterator lives in caller storage with a fixed stack of ovCOLLISIONSTACKSIZE entries, so nothing is allocated. Mask 0 means the region is wholly inside the inner box. Outer and inner boxes are separate so a caller can shrink the "no test needed" region, or pass the same box twice. Next writes nothing and returns FALSE once depth reaches 0.

There are edge cases. Collision data attached to a sector with fewer triangles than its map names must not index past the triangle array. Corners now checks index against numTriangles as well as the vertex bounds. A sector with null triangles or vertices yields no source and should be skipped. On the tool side, the asset builder needs AddWorldCollision and AddGeometryCollision so test worlds carry trees. They must refuse sets over 65535 triangles, because map positions are 16-bit; the iterator's first and count are OvUInt16 for the same reason.

Tests should build a level with several sectors, with collision added and without, and check three things. First, a world line or sphere query reports the same triangles and sectors as brute force over every sector triangle. Second, returning null from the callback stops further reports. Third, sector data survive a stream write and read. For the iterator, runs with mask 0 should contain only triangles inside the inner box, and the union of all runs should cover every triangle touching the outer box.